The Mojang structure reader trusts hostile input in two ways that the TRQ reader already guards against. First, a palette entry without "Name" takes the previous entry's name. One very long name followed by thousands of entries that differ only in a short property therefore expands a few hundred kilobytes into more than a gigabyte of block states. Second, a structure with a huge size and one block in each 16x16x16 region makes the reader allocate and walk a whole region per block. Both cases should fail early with a clear error. Real structures, including long thin ones, must still read.

The TRQ reader already refuses a palette whose block states grow past a limit, with the message "TRQ: Palette too large: its block states take more than 64 MiB". The Mojang reader, MojangSchematicInputStream, probably has no such bound. Its palette format lets an entry omit "Name" and inherit the previous one. So one name of 60010 characters, repeated across 20000 entries that each add a short property "p", gives each materialised state a full copy of the long name. That is about 1.2 GB from a document under 1 MiB. I want the Mojang reader to count the size of the states it builds and stop with the matching text, "Mojang: Palette too large: its block states take more than 64 MiB". Reusing the same limit and the same wording as TRQ keeps the two readers consistent.

The second need concerns how the Mojang reader probably stores blocks, in 16x16x16 regions that it allocates and then walks position by position. Each block in a fresh region costs a whole region plus 4096 visits. I shouldn't simply cap the box size, because a large sparse but legitimate build would fail. A cap on the raw region count fails for the same reason. What I'll bound instead is the ratio of blocks to regions, once the region count passes a threshold. The error has to name both counts. For 30000 blocks placed one per region, I expect the reader to stop as soon as the count reaches 4097 regions holding 4097 blocks. So regions up to 4096 are free of the check, and past that a minimum density is required.

The density threshold needs care. A connected shape passing straight through a region fills at least 16 of its positions, since a line crosses a full edge. So the bound must accept 16 blocks per region on average and reject anything much sparser. A one-block-per-region scatter obviously fails. A line of 16 * 4200 blocks along z crosses 4200 regions. That is more than the 4096 free regions, and it must still read. That case is the boundary test that keeps the check from being too tight.

On the test side, the existing read_all helper is hard-wired to TRQSchematicInputStream. I'll make it a template on the reader type and update the two TRQ tests to name TRQSchematicInputStream explicitly. To build Mojang inputs I need to write NBT. Holding a document of tens of thousands of entries in memory as a tree would be wasteful and awkward, so I'll stream it with nbt::Writer over a BufferedWriter into a VectorSink. The helper, structure, takes the cubic size, a palette size with an entry callback, a block count and a position callback. Every block uses state 0. A plain stone entry covers the scatter and line cases.

For the palette test I'll also assert the document stays under 1 MiB, to show the amplification is real and not just a large input. Inside the builder, each writer call is checked with ASSERT_TRUE through a small lambda. The entry callbacks cast their results to void, which is acceptable in a test. A malformed build would then surface as a parse error rather than a false pass.

The tests must pin down the exact error strings for both refusals, so the reader's wording is fixed. For the line, they check that all kLength blocks come out. The reader-side changes, meaning the state-size accounting and the region-density check with its threshold, live in the Mojang reader source. The exact constants there still need a look so they match the counts these tests expect.